When numbering is on, every page currently gets its own stamp content stream, even when many pages show the same text at the same place. Large documents grow for no reason. Picture stamps already share one stream across pages stamped alike. Page-number stamps should do the same: pages whose stamp draws identically should refer to one stream. Pages that differ in size, rotation or the closing their own content needs must still get their own, correct stream. Every stamp must still appear upright and as on a fresh page.

Today a page-number stamp goes through the ordinary graphics path. AddGraphics builds a stream, prefixes it with the page's closing plus the restore, and adds a "q" save in front of the page's own content. The stamp stream is built and filed per page, so pages drawn alike still each get their own stream. Only the picture case deduplicates, through m_sharedContents.

I want a dedicated path, AddStampOver. It first works out whether the page needs enclosing. If it does, the stamp's prefix becomes the enclosing end: the page's closing, given only once per page, then "Q ". The save goes in front of the page's content. Then the driver looks up a key describing everything the stamp draws, prefix included, in a new m_sharedStamps map, which Process must clear along with the others. On a hit, the page just refers to the shared stream. On a miss, an empty stream is filed and the compressor worker writes and compresses the text later, before anything writes that stream. This also takes stamp rendering off the main thread.

I'll pull the enclosing logic out of AddGraphics into EnclosingEnd and AddEnclosingSave so both paths behave alike. AddGraphics then uses a plain data prefix instead of PrefixRestore. Because the prefix is part of the key, pages whose own content ends differently cannot wrongly share a stream.

The test should pin down three things. Two same-size pages sharing one content stream that leaves a "q" open must end with the same last contents part, and that page must decode with the closing "Q", the enclosing "Q", then the text. A smaller, rotated page with no content must not be enclosed and must show the rotation matrix and its own text position.